Saving a line file with a backup can still lose data or fail in odd cases. When the file or its backup cannot be inspected at all (a disk or network folder that does not answer), the save must not treat it as missing and drop the old text and the previous backup. It must fail with "Cannot create file <path>" and leave both files as they were. A folder that fails to reach the disk after the new name is in place must be reported as "Stream write error". Files whose names are as long as the file system allows must save with their backup. A save started in the middle of another save of the same file, even in the same program, must leave the first save's scratch files alone.

The save writes the new text to a scratch file beside the target. Once the text is whole, it gives the old file a second name under a temporary name and renames that onto the backup, then renames the new file into place. The calls that touch the disk go through `SaveFileCalls()`, so tests can make them fail. Today that table holds only rename, hard link, file sync and folder sync. Looking at what stands at a path is not in it, and neither is making the scratch file. Scratch names carry the process number so that a later save can tell a dead save's leftovers from a save still running in another process.

The first gap is looking. If checking the file or the backup fails with I/O error or permission denied, the code probably reads that as "nothing there". From that point it would remove the backup or skip keeping the old text, which is exactly what the save promises never to do. I want one helper that returns not_found only for no-such-file or not-a-directory. Any other error throws `CannotCreateFile` with the path before anything changes. To test it, status has to go into the call table so a test can fail it for one chosen name. Making the new file also goes in, so a test can see each scratch name as it is made.

Second, the folder sync that follows the final rename can fail. By then the new text is already under the file's name and the old text under the backup. Nothing should be rolled back. The pilot should simply hear "Stream write error", because the save may not survive a power loss. This holds with a backup and without one. Without one, the existing backup must stay untouched.

Third, scratch names are the file's name plus a mark, a number and an ending. For a name already at the file system's limit, that whole name no longer fits and the save fails. The stem has to be cut to the room left after the added parts, measured against the folder's longest name. Some file systems, and Wine, store names in UTF-8 bytes while Windows counts UTF-16 units, so I count in both. The cut must never land inside a multi-unit character. The edge cases are a plain 251-character stem with ".log", which makes exactly 255, and a stem made mostly of two-byte é so that a byte cut could split one.

Fourth, a save that starts while another save of the same file is under way must not clean up the other's scratch files. A process number alone cannot tell them apart inside one program. Whatever marks a scratch file as live has to belong to the save that holds it, not to the process. The test re-enters the save from inside the rename hook. Afterwards the outer save must still finish with its own text, and no extra files may be left.

The tests should pin several things. Each failure case yields its exact message. The file keeps "old" and the backup keeps "previous backup" when a look fails. After the folder-sync failure the file holds the new text. Long names save correctly, and no scratch name contains a split é. In every case the folder holds exactly two entries. A shared fixture that lays down the report and its backup keeps these tests short. The injection hooks need a look in the harness to make sure they exist with these names.